Let users adjust how one file is cut after seeing the mode's plan: add or remove a cut between pages, and leave single pages out or put them back. Those hand-made pieces should replace the mode's pieces for that file only. Every other file in the batch keeps the mode's plan. Hand-cut pieces must be numbered and named in page order, just like any other plan. A piece should keep the barcode or text match of the page it starts on. If the file's page count has changed since it was cut, the planner must refuse to use the stale cuts rather than write wrong pieces.

Today `BatchPlanner::plan` derives a file's pieces only from the split mode: ranges, every N, parts, separators, a given plan file, or max size. The options struct that `otherModes` builds with `{pattern, false}` carries a name pattern and a flag, and nothing else. There is nowhere to put a per-file set of cuts. Once the options gain a map from input path to hand cuts, that positional brace-initialisation becomes fragile. So I'll switch `otherModes` to a default `PlanOptions` with `namePattern` assigned by name.

In the planner, I look up the input in `byHand` before the mode is applied. If the recorded page count differs from the file's current count, the result is an `InputChanged` problem and returns at once. It carries no pieces and no notes. If the cuts are current, the mode still runs first, except that max size is skipped because hand pieces are not measured. `HandPieces` then replaces the bounds. Each hand piece takes the title and match of the mode piece that starts on the same page. Failing that, it takes the match from the mark on its own first page. This is why I keep running the mode instead of ignoring it: the mode's titles and separator matches are the best names available. The alternative, dropping them and naming everything by number, would throw away what the user already saw.

I'm moving the `{match}` check out of the separator branch so it runs over the final bounds, hand-cut or not. Otherwise a hand piece without a match would silently get a number. The `NoSeparator` note is dropped when the file is cut by hand, because the user has decided the pieces. A `CutByHand` note should mark any file planned this way. The window side, with its page strip and its check that the page view equals what a run writes, depends on this behaviour. `PlanFileWithFacts` passes the facts it read back out, probably so the strip can reuse the marks.

The edge cases I want covered are these. Unedited cuts reproduce the mode's plan exactly. An added cut and a removed cut give pieces renumbered in page order. A page left out inside a piece shows as "without 3", while a page left out at the end just shortens the piece. A page left out and then given back leaves no trace. Ranges written out of order come back in page order. Leaving every page out yields no pieces but still the note. With barcodes, the piece starting on page 4 keeps the INV-7 match. The piece starting on page 5 has no match, so the notes must include `named_by_number` after `cut_by_hand`.

The test starts from the mode's own plan. It converts that plan's bounds into cuts with `CutsOfPlan`, then applies small textual edits: cut, join, out, in, pages. Driving it from the mode plan keeps the test honest, because the hand cuts begin from exactly what the user would see. I also compare `cuts.text()` so the summary string stays in step with the pieces.

The test should pin down several things. The names and page spans, including left-out pages, must be right. The note kinds must come in order. A page count mismatch must give `InputChanged`, and with it no pieces and no notes. Finally, another file planned with the same options must not get a `CutByHand` note, which confirms the override is scoped to the one input.